The audio engine's class declaration is overloaded. It still holds, as nested classes, the heartbeat callback that counts device blocks and starts, and the silent driver that keeps the rack running while the device is lost. Because of that, those pieces cannot be used or tested without pulling in the whole engine, and the header is hard to read. They should live on their own so they can be reused and tested in isolation. Everything that now refers to them through the engine, and how they behave, must stay exactly the same.

The engine class currently declares two helpers inside itself. HeartbeatCallback is a juce::AudioIODeviceCallback holding pointers to a block counter, a start counter and an AudioThreadPriorityWatch. It counts blocks so a device that stays open but stops calling back shows as a frozen count, and it lets the audio thread reclaim real-time scheduling at the end of a block. DummyAudioDriver is a juce::Thread that runs the RackEngine on silence at the lost device's rate, block size and channel count. It has a markIfStuck check with a patience in milliseconds, a platform::StuckBlockCount mark, and a private askRealtimeService step.

Neither helper needs anything private from the engine. They work only through the references and values passed to their constructors. Nesting them ties their declarations to this header, and it forces any test of the heartbeat counting or the stuck-block marking to include and compile the whole engine. That is the coupling I want to remove.

I'll move each class into its own header in the zq namespace, engine/HeartbeatCallback.h and engine/DummyAudioDriver.h, and include both here. Inside the engine I'll keep two using-aliases, AudioEngine::HeartbeatCallback and AudioEngine::DummyAudioDriver. The alternative is renaming every use across the project. The aliases let existing qualified uses and members that name the nested types keep compiling unchanged, and the move stays mechanical. The constructor signatures, the public const members of DummyAudioDriver (processor, core, sampleRate, blockSize, numChannels) and the threadName constant should come across unchanged. Code elsewhere probably reads those members or matches that thread name.

The definitions of audioDeviceIOCallbackWithContext, audioDeviceAboutToStart, the driver's run, its destructor, markIfStuck and askRealtimeService probably sit in the engine's source file today. They need to move to new source files beside the headers, with their qualifiers changed from AudioEngine:: to zq::. If any of them reaches engine internals, or a file-local helper in the engine's source, that has to be rewritten in terms of what the class already holds. I need to read those bodies before moving them. The comment about askRealtimeService says its log line is written on the message thread, and that behaviour must stay as it is. The build files need the new sources added.

Separately, I'm declaring a private static userSettingsOf that takes a juce::ApplicationProperties* and returns a juce::PropertiesFile*. It probably replaces repeated lookups of the user settings file in the engine's source, and it has to handle a null store. I'll implement it there and check each call site keeps its null handling.

The tests should exercise the extracted classes directly, without the engine. A HeartbeatCallback built on two atomics and a watch should increment the block counter once per callback, and the start counter once per audioDeviceAboutToStart. audioDeviceStopped should change neither. A DummyAudioDriver given its own stuck count, or a null one, should return true from markIfStuck only the first time a block has been inside past the patience. A compile-level check should confirm that AudioEngine::HeartbeatCallback and AudioEngine::DummyAudioDriver still name the same types as the zq ones.